When a factor stands in front of a lone x in a memo line, the worksheet shows it with needless parentheses, as in «-6·(x)» in the derivative numerator of the rational discussion. It should read «-6·x». The worked-example tests must expect the corrected text, and the header note should record why that line differs.

The derivative of the rational example in the RationalDiscussions test currently prints its numerator as «-6·(x)» in both fractions. The factor-text code probably wraps every multiplied polynomial in parentheses and never checks whether it is a single bare x. Parentheses belong around a sum such as (x - 2), not around one variable. This file pins memo lines byte for byte against the older output, and its header says the exact computation must not change a line that was right. So I am making a deliberate change to how factors are written, and I note that in the header rather than just quietly changing the expectation.

The fix itself is in the factor formatting, elsewhere in the project. The expected line has to keep its width: the shorter «-6·x» is centred over the same fraction bar, so each numerator moves by one column and its trailing padding grows by one column. I also need to check that other tests with a factor in front of x, and compound factors like (x - 2)², still come out as before.